Picking a key colour with the eyedropper can take seconds on long-GOP sources, because the frame under the playhead has to be decoded from the previous key frame. Today nothing on the canvas shows that work is happening, so the click seems to have done nothing. While a pick takes longer than a brief moment, the overlay should show a busy cursor. Moving the mouse must not replace it. When the pick ends, the normal hover or eyedropper cursor should come back, and the cursor should be cleared if the mouse has left the canvas.

Right now mousePressEvent calls model_.pickKeyColor(start) and throws the result away. The cursor stays whatever updateHover last set, which during picking is the cross. Since the pick probably hands back a QFuture<void>, I can watch it without blocking the GUI thread. I want a public showBusyWhile(QFuture<void>) on the overlay. That way the press handler uses it, and a test can hand it a QPromise's future directly instead of needing a slow source.

A future that is already finished returns at once, so fast picks never flash. Otherwise a QFutureWatcher parented to the overlay starts a 250 ms single-shot timer with the watcher as its context. The cursor turns busy only if the work is still running when the timer fires. A shared flag records whether the busy state was actually entered. That keeps the finished handler from decrementing a counter it never incremented. I use a counter, busy_, rather than a bool, because a second pick could overlap the first. The cursor should only come back when the last pick ends.

updateHover has to check busy_ first, or a mouse move would set the cross or a hover cursor right away. leaveEvent also must not unset the cursor while busy_ is above zero. On finish, if the mouse is still over the overlay I call updateHover at the current cursor position to restore the right shape; if not, I unset the cursor. The header needs QFuture and the busy_ member.

The test starts a promise, waits for the busy cursor, and sends a mouse move to check the cursor stays busy. Then it finishes the promise and waits for the cursor to change back.